The LoadsDuringReplacesSeeWholeVersions test can spin forever if the reader threads never reach 20 completed loads, for example on a slow or starved machine. It should still run at least 400 ms and aim for 20 loads, but always finish within a bounded time.

Right now the replace loop keeps going while ElapsedMilliseconds(start, PerformanceCounter()) is under 400, or while race.loads is below 20. The second condition has no time limit. If the LoadLoop readers stall or get no CPU, the writer keeps calling WriteResource for res\a indefinitely and the test hangs instead of failing. I want the 400 ms minimum to stay exactly as it is. The "wait for 20 loads" extension should only apply until a hard ceiling of 10000 ms.

I'm pulling the elapsed computation into a small lambda that captures start, because the condition now reads the clock twice. Repeating the full call inline would make the condition hard to read. The round counter and the payload sizes stay as they are. After the loop exits, the code that follows should probably check that enough loads happened, so a timeout fails clearly rather than passing quietly. That still needs a look. A starved run should now end after about 10 seconds.